Each reminder row records whether it recurs twice: once as hidden row data and once as the recurring icon. The two can drift apart. The row should keep one marker of recurrence, and the context menu's recurrence entry should still be enabled only for recurring reminders.

Today `fillRow` works out whether `alarm.MyRecurrence` differs from `ClsAlarm::None`. It stores that flag under `ListRows::RecurringRole` and also uses it to set either `m_recurringIcon` or an empty `QIcon` on column 0. `showListMenu` then reads the role to enable `m_menuRecurrence`. The icon already carries the same fact, so the role is a second copy that has to be kept in sync. I'll have `fillRow` set only the icon and have `showListMenu` test `!row->icon(0).isNull()`. A short comment will explain that the mark is what identifies a recurring row.

The risk is that this now depends on `m_recurringIcon` being non-null. If it fails to load, no row ever counts as recurring, so I need to check how that icon is built. I also have to look for other users of `RecurringRole` and probably drop it from `ListRows`. Because `fillRow` resets the icon to an empty one for non-recurring alarms, editing a reminder from recurring to none should clear the marker. A test should check that the menu entry is enabled for a recurring row and disabled for a plain one. It should also check that the entry turns disabled after a row is refilled from recurring to none.